The keyring, password book and per-server settings code sits in the app area and namespace, even though both the desktop window and the corvane-send command line use it. Give this account code a home of its own, so both front ends can depend on it cleanly.

Today corvane-send's main file includes "app/Keyring.h". Its ReadKeyring helper returns corvane::app::TKeyringAnswer and builds a corvane::app::TSecretServiceKeyring. That helper sets up a throwaway QCoreApplication so QtKeychain's job can run its event loop. The keyring code is account storage, not window code, so I am moving Keyring, Passwords and ServerSettings into an account directory and a corvane::account namespace.

This file has only the two spots to update: the include path and the type names in ReadKeyring. The lazy Qt setup and the "C" locale reset stay as they are. Elsewhere, the TKeyringReader alias and FindPassword in the credentials code switch to account:: names, and so do the window's TPasswordBook and TServerSettings members. The comments that point to app/Keyring.h or app/ServerSettings.h need updating too. I would rather do a clean rename than keep namespace aliases in app, so every caller is fixed now. The existing credential and password-book tests only need the new names. If they build and pass unchanged in behaviour, the move is done.